Stopping a recording and keeping a memory recording each re-enable the same long list of panel controls by hand. The two copies can drift, leaving a control enabled in one path but not the other. Both paths should restore one identical stopped-recording panel.

Right now Stopbiton_Click and KeepMemoryRecording both clear st.CaptureRunning and call UnlockPanelAfterRecording. Then each one repeats the same sequence of setEnabled calls: nachalo, konec, zapis, SaveBiton, the print and wav buttons, HScroll1, OpenBitton and the menus, with Stopbiton and StopMenu disabled. That duplication is the whole problem. If I add a control to one list, the other path quietly disagrees. I am pulling the list into a single member, EnableStoppedPanel, declared next to UnlockPanelAfterRecording.

I am not folding it into UnlockPanelAfterRecording itself. That function may have other callers where paging, saving and printing should not come back, so it still needs a look before anything merges. The steps that differ per path stay with their callers: Stopbiton_Click keeps OpenWorkingFile and ReselectSweep, and KeepMemoryRecording keeps its st.FlName and ForceReposition handling. Both still enable Uroven separately. A test should check that after either stop path the same controls end up enabled, and that Stopbiton and StopMenu are disabled.